Command and template-transfer handling still runs on two different worker paths. Some handlers drive their exchanges one step at a time through a generic worker thread that works out what to send from whatever sits in the shared packet buffer. Commands that answer more than once get their follow-up answers from either that worker or the newer runner, depending on how they were started. This makes the flow hard to follow and easy to break. I want every command and template transfer to run as one call whose answers come back by value as they arrive, shown on the dialog thread.

Today a plain `StartWorker()` defaults to `CommandThread`. That thread looks at the prefix word in `WindowSession().packetBuf` to choose its action. It sends a command, sends a data packet, or, when the buffer holds neither, only receives: `ReceiveDataAck` for the two data-answer codes and `ReceiveAck` for everything else. Multi-exchange handlers chain these workers through `StartWorkerStep`, which stores `m_pResumeStep` so the worker's CommandDone resumes the handler's next step. Next to that, `RunnerThread` calls `ops::RunCommand` with `m_wCurCmd` and `m_runParams` and posts each answer by value.

Because there are two paths, `ShowResultOf` has to carry a `bRunnerWaits` flag. When a command will answer again and the runner is not the one waiting, the display clears the packet buffer and starts a receive-only `CommandThread` itself. So the display code decides how the next answer is fetched, and the worker infers its job from leftover buffer contents. That is the fragility I want gone.

I'll generalise the runner rather than keep patching `CommandThread` or `StartWorkerStep`. The job becomes a callable on the session that takes the answer callback and returns the last answer. It replaces `m_runParams`, and each handler captures its own inputs by value, so nothing sits in member state for the thread to read. `RunnerThread` then just invokes the stored job. A second piece of the start call says where answers are displayed. It defaults to `OnCommandAnswered`, so template transfers can send their answers somewhere else while the delivery loop dispatches through the stored member pointer. `ResumeStep` remains only for the bulk transfers' CommandDone, which I'll record in the header comment. `CommandThread` goes away, `StartWorker` loses its default argument, and the `protocol/Exchange.h` include is no longer needed here.

With the runner owning every repeat answer, `ShowResultOf` can always simply return when `WaitsForFurtherAnswer` holds, because the runner reads the next answer into its own buffer. The flag goes, and `OnCommandAnswered` no longer needs `bLast` for that call. I'll keep the parameter, marked unused, so it still matches the display signature.

A few edge cases. The display member is reassigned on every start, so a template transfer's display cannot carry over to the next plain command. When the runner cannot start, I need to check how EndWorker cleans up, since it used to clear `m_pResumeStep` and the runner start does not set it. An aborted runner must still post nothing, and `PostAnswer` returning false should end the job's wait. Whatever the job captures has to stay valid on the worker thread, so it must be captured by value and not by reference to dialog state. The handlers in the template and bulk files that call `StartWorkerStep` or the old default `StartWorker` probably need to move to the new start call. Every remaining `StartWorker` caller has to pass a thread function explicitly.

Tests should pin down several things. A command whose first answer announces a further one shows both answers and finishes exactly once. No extra worker is started between the two answers, and the packet buffer is not cleared by the display. A job started with a custom display has its answers delivered there and not to `OnCommandAnswered`, and the next plain command goes back to the default. Ending the worker while the runner waits for a further answer joins it, and no answer is shown after that.